When several view source files are compiled together into a single translation unit, as in a unity or jumbo build, the note pool preview clashes with other views. Its file-local colour and spacing constants share generic names such as kMuted, kAccent and kSpacing with constants in the dropdown cell, steps top bar and other files, so the combined unit fails with redefinitions. The note pool preview should build cleanly alongside those files, with no change to how it measures or draws its columns, ellipsis or empty dash.

Right now the note pool preview defines its palette and metrics in an anonymous namespace: kMuted and kAccent colours, kColumn, kEllipsis and kSpacing widths, and the kUpper, kLower and kEmpty text styles. An anonymous namespace only keeps names apart between separate translation units. When files are merged into one unit, every anonymous namespace in it becomes the same namespace. Then kMuted here meets the kMuted in the dropdown cell and the steps top bar, and kSpacing meets the ones in the dropdown cell and the performance pin label. The result is a redefinition error, even though the values are identical in some cases.

I will give the colliding constants names tied to the view: kNotePoolPreviewMuted, kNotePoolPreviewAccent, kNotePoolPreviewEllipsis and kNotePoolPreviewSpacing. The other files get the same treatment with their own prefixes. The code suggests two other routes. One is to pull the shared greys into a common palette header, since 0x6B6B70 and 0xCBCACB recur. That couples unrelated views and mixes a build fix with a design choice, and not every clashing name has the same value in every file. The other is to keep the names and wrap each file in a uniquely named inner namespace. That works, but a plain rename keeps the files readable and matches what the sibling files are doing. kColumn, kUpper, kLower and kEmpty keep their names for now, because they probably don't collide. Names that generic still need a check against the rest of the merged sources.

Every use has to move with the rename. That covers the kUpper, kLower and kEmpty initialisers, which refer to the muted and accent colours. It also covers sizeThatFits, where the width is shown columns plus (shown − 1) gaps, with one more gap and the ellipsis width when there are more notes than kShown. Finally it covers draw, where x advances by column plus spacing and the two ellipsis texts are placed. Any missed reference would silently bind to another file's constant of the same name only in a unity build, so a mechanical search for the old names across this file matters. The empty case still returns the "-" size before the shown − 1 subtraction, and that early return must stay in front of it.

A test should build the affected files in a single combined unit to prove the collisions are gone. The measured size should stay the same for zero notes, for exactly kShown notes and for more than kShown notes, so the spacing and ellipsis arithmetic is proven unchanged.